When a notice reports bad input, its quoted example text is cut short by rules local to that one report. Other places that quote user text in messages should shorten long text in the same way, so all notices look alike and none flood the dialog.

Today ChsNotes::report trims the first example of each note kind by itself. It keeps a local maxShown of 100: anything longer is cut to that many characters and given an ellipsis (U+2026), and the result goes between quotes after the kind name, with " and N more" added when the count is above one. The trim rule lives only here, so any other notice that quotes user text would have to copy it or would show kilobytes of a colour string as-is.

I am moving the rule into a shared ShownText helper and calling ShownText::shown(kind.first) here, and I am not leaving the constant local and copying it elsewhere. The helper's header is new, so it needs its build entry, and other places that quote text probably should use it too; I still need to look for them. The helper should keep the cut-at-100-plus-ellipsis rule. A test should check that text of exactly 100 characters comes back unchanged, that 101 characters gives the first 100 plus an ellipsis, and that empty text stays empty.